Saving and restoring the program context on every call and return is still too slow. The context is trivially copyable and moves as one block. Today that copy goes through the library's block copy, with the size read from a volatile so that the compiler cannot put in its own string-instruction copy. That avoids the string instruction's start-up cost, but the library copy spends a large share of its work deciding how to copy. The warm-start snapshot uses a plain fixed-size copy of the same context. All three copies should be as cheap as possible. Behaviour must not change.

Right now save_context and restore_context call std::memcpy with a length read from the volatile context_bytes. Because the size is not a compile-time constant, the compiler cannot swap in its own copy. The cost is that every call pays the library routine's dispatch on size and alignment. By the reasoning behind the volatile, the string instruction's start-up costs more than the whole library copy for a block this size. keep_warm_start copies the same struct with a constant sizeof, so the compiler is free to emit the string instruction there, which we already know is slow to start up.

What I want is a copy with a fixed shape, chosen at compile time. I'll define a 16-byte vector type with aligned(1) and may_alias, so that loading and storing through it is legal on arbitrary context and frame storage. The copy is sizeof(Prog_context)/16 pieces in a fully unrolled loop, plus a constant-size memcpy for any remainder, guarded by if constexpr. A plain loop would probably be recognised and turned back into the same memcpy or rep movs I am trying to avoid. On x86-64, an empty asm with a "+x" constraint on each piece keeps the value in a vector register and hides the copy idiom. Other targets simply get the loop without the barrier. The helper is always_inline, so each caller gets straight-line moves.

The same helper replaces the memcpy in keep_warm_start. The fields cleared just after the copy (Call_link, Arg_list, Pgm_cache_ent) are untouched. clear_context goes through restore_context, so it picks up the change for free. context_bytes is no longer needed.

Edge cases to consider: the remainder when the size isn't a multiple of 16, and overlap. Callers never pass overlapping blocks, since the frame and ws are distinct, so a forward copy is fine. Tests should check a byte-exact round trip, save then restore, on a context filled with a pattern, including the final tail bytes. They should also check that the warm-start snapshot matches ws apart from the three cleared pointers.